Checking whether the compound lexicon lists a given reading for a headword is slow on real texts. The same headword and reading pairs come up again and again within one text, and every time the whole lookup is repeated. Repeated questions should be answered quickly, while the answers stay exactly what they are today.

Today ListsReading encodes the headword, folds the reading to hiragana and encodes it, calls LoadOnce, and then searches the lexicon on every call. The class already keeps voicing_cache_, keyed by a Text of tail, tab and reading. I could key a new cache the same way, but then every call would build and store a full string. Instead I hash the question with 64-bit FNV-1a: the headword's characters, then a tab as separator, then each reading character passed through FoldToHiragana. Folding means katakana and hiragana spellings of the same reading share one entry, which fits, because the lookup itself compares folded readings. A collision between two different questions would return a wrong answer. Across the questions of a single text I accept that risk at 64 bits, and I say so in a comment.

I move the current body into ListsReadingUncached, declared in the header, and add listed_answers_, an unordered_map from the hash to the optional<bool>. A nullopt answer gets cached too. To bound memory, I clear the whole map once it reaches 1 << 16 entries. That is crude, but cheap. Tests should check that repeated calls give the same answers, including nullopt, that a katakana and a hiragana reading for the same headword agree, and that answers stay correct after the map has been cleared.